Number fields in the dialogs do not handle decimals the way people type them. A French user writes a comma and an English user writes a point, but either may type either, whatever interface language is chosen. Today a decimal typed with the "other" separator is probably misread or refused. A text that is not a number gets a message that does not say what the field expects. Every number field, in both languages, should accept a comma or a point as the decimal separator. Bad input should be refused with a message in the current language that gives an example of a valid entry. This matters because lengths such as tile and joint sizes must be entered exactly.

The test fixture can already switch the interface language with ID_LANGUAGE_FRENCH and ID_LANGUAGE_ENGLISH. It can drive dialogs through CommandDialogScript. The mosaic configuration dialog has IDC_CONFIG_TILE_SIZE and IDC_CONFIG_JOINT_SIZE, and the resize dialog has IDC_RESIZE_SIZE. What I still need to check is how those fields become numbers. My guess is plain MFC exchange of doubles, which parses by the C or system locale and shows the stock "enter a number" prompt. If that holds, "20,5" is cut to 20 or refused depending on the parser, and the refusal message gives no example. That is the gap I want to close.

I don't want to tie the separator to the interface language or to the system locale. The language menu is independent of the Windows regional settings, and people type whatever their keyboard habit is. So a French interface must take "1.5" and an English one must take "0,25". The rule is simple: one decimal separator, comma or point, accepted everywhere. I'll put the parsing in one shared routine that every numeric field uses, rather than patching each dialog. It replaces a comma with a point and parses in a fixed locale. The whole text must be used up, apart from surrounding spaces, or the entry is refused. That last check matters: "5 m" must not quietly become 5.

When the entry is refused, the dialog should show a box in the current language and then stay open, so the user can correct the value. The message should name both forms: "Enter a number, such as 2.5 or 2,5." in English and "Entrez un nombre, par exemple 2,5 ou 2.5." in French, each leading with its own habit. Those strings go into both resource sets.

I need to watch several edge cases. An empty field should be refused the same way. A text with two separators, such as "1,2.3", is not a number. Since comma means decimal here, a thousands grouping like "1,234" reads as 1.234. That is the price of the rule, and for tile and joint sizes it seems acceptable. The document keeps lengths as integers: taillecar and intercar are in hundredths of a millimetre, or thousandths of an inch when unites is set. So the conversion after parsing has to round to the nearest unit rather than truncate. Otherwise 0.57 times 100 could come out one short.

The test loops over both languages with a SCOPED_TRACE. It sets a tile and a joint value using opposite separators, presses OK, and checks the document fields against the value times the unit scale, rounded. It includes VitrolanDoc.h to read them. Then it opens the resize dialog with "5 m" and reads the static text of the message box through control 0xFFFF. It expects the dialog to come back and cancels it. Finally it compares the captured text with the expected prompt.

Changing the configuration marks the document dirty. At exit, that would write a mosaic file next to the fixture's picture. So the test clears m_dirty and the modified flag before it ends.